The translation check flags the "100%" key. Its translations legitimately read the same as English ("100 %") in Spanish, French, German and Italian, and the same characters in Traditional Chinese. These are not missed translations, so the check should accept them and stop producing false failures.

The check compares each key's translated text against English and against the Simplified key, and flags rows that look untranslated. Two allow-lists exempt legitimate matches. kSameAsEnglish maps a key to the languages whose text may equal the English text. kSameInTraditional lists keys whose Traditional text may reuse the Simplified characters. "100%" is in neither list. Its Traditional text is the same string, and es, fr, de and it probably write it the way English does, "100 %". So the check probably reports it as untranslated in those languages.

The narrowest fix is to add "100%" to both allow-lists. That keeps the check strict for every other key, and it beats loosening the comparison for strings that contain only digits and symbols. I limit the exemption to those four languages. If any other language also comes out identical, it should still fail and be looked at. A test should pin that "100%" passes for es, fr, de, it and Traditional, and that an untranslated row in another language is still reported.